Several test files each carry their own hand-written Qt message handler to capture log output, and each does it a little differently: static lists, raw pointers, and manual install and restore. This is duplicated, fragile, and easy to get wrong. Tests should share one scoped way to capture log records.

In this runner test, the traceback check installs a lambda handler with qInstallMessageHandler. The lambda writes critical messages into a function-local static QStringList, which the test clears by hand. The test then calls log_traceback and restores the previous handler itself. If anything between installing and restoring bails out, the handler stays installed. The static list is also shared state. Other test files repeat the same pattern with their own LogCapture structs or global pointers, some filtered by category. A shared LogCapture header now exists for them, with a category filter, a PassOn option and messages(type).

I switch this test to a scoped LogCapture with no category filter. I read messages(QtCriticalMsg) inside the scope, before the capture is destroyed, into a plain local records list. The checks afterwards stay as they are: exactly one record, and its report text. The other tests move to the same header. Whether the shared capture is safe across threads still needs a look, since the presenter tests log from worker threads.